The quad batcher mishandles mesh blocks whose primitive count does not match their data. A block that reports zero primitives still has its vertices and indices queued, and a flush with nothing to draw leaves them queued, so a few large blocks of this kind overrun the batch buffers. A block that claims more primitives than its indices can form is passed on as is, and the draw reads past its indices. Blocks that draw nothing should leave the batch untouched, and counts that are too high should be cut to what the data supports.

Today flush() returns at once when m_primitiveCount is zero, and the counters are only reset after the draw. addMeshBlock copies a block's vertices and indices into the batch and adds block->PrimitiveCount, which may be zero. So vertices pile up with no primitive to draw, and the flush meant to make room resets nothing. Two 3,000-vertex blocks with a primitive count of 0 are enough to overrun the vertex buffer. Separately, block->PrimitiveCount is trusted both on the direct draw path for blocks too big to batch and in the running total. A count larger than the indices support makes drawVertexPrimitiveList read past them.

I want two fixes. First, flush() should always clear the vertex, index and primitive counts, and draw only when there is something to draw. That way the buffers are emptied no matter what was queued. Second, addMeshBlock should clamp the block's count to what its data can form for its primitive type, and ignore the block if that clamped count is zero or it has no vertices. I'll put the capacity rule in a free helper next to CMeshBuffer, getPrimitiveCapacity(type, vertexCount, indexCount), so it sits with the mesh types. For example, it gives indexCount/3 for triangles, indexCount minus 2 for strips and fans, and indexCount minus 1 for line strips. Points and point sprites count vertices instead of indices, and an unknown type gives 0, so such a block is dropped. The clamped count feeds both the direct draw and m_primitiveCount. The existing index-range check stays as it is.

Tests should cover three things. Zero-primitive blocks and a block with no vertices queue nothing, and a later flush issues no draw and sets no material. A flush always leaves the vertex and index counts at zero. Each primitive type with a huge claimed count is drawn with the clamped count, and types whose indices are too few to form one primitive produce no draw at all.